The test server can only listen on 127.0.0.1 at a free port it picks itself. Some clients dial a fixed address of their own, such as an update origin at a set IP and port. Tests need the server to listen there, and its reported address should match.

Today start() installs the post-routing recorder, sets a keep-alive timeout, and calls bind_to_any_port on "127.0.0.1". It throws if the port is not positive, then runs listen_after_bind on a thread and waits for is_running. loopback() hardcodes "127.0.0.1" too. I want a start that takes an IP and a port. Port 0 keeps the free-port behaviour. A fixed port goes through bind_to_port, which only returns a bool, so I map failure to -1 and let the existing port_ <= 0 check throw "bind failed". start() itself should just delegate with loopback and 0, so no existing caller changes.

I also store the IP in a member that defaults to loopback, so that loopback() reports where the server really listens. UpdateHost needs to pass a bind IP and port through. Its certificate must name an address as an IP SAN rather than DNS, or TLS to a bare address probably fails. A test should bind a fixed address, check loopback(), and check that a taken port throws.